When the ship dies while the player is still holding the shoot key, the "You died" screen does not appear and the music stalls until the key is let go. The screen should show, animate and keep the music playing straight away, and only a new press of the shoot key, after a release, should close it.

Right now showYouDied starts by spinning in a loop that only calls rest(1) while shootKey is down. In that time nothing is drawn and pollMusic is never called, so the player sees a frozen frame and the music can stall. Only after the key comes up does the burst loop begin, and that loop ends as soon as shootKey is down. I want to fold both waits into one loop that draws and polls the whole time. The exit test will be a small edge tracker fed isKeyDown(shootKey) on each pass. It should report true only on an up-to-down change, so a key held from the moment of death never counts. The inner step loop no longer needs its own key check, because the outer test catches a press after at most STEPS_PER_PASS steps.

There is one edge case. tickCounter is reset to 0 on entry, so the first pass may run no steps and draw nothing. A drawn flag forces one draw at once. A test should hold shoot through the death and check three things: the screen appears, it stays up while the key is held, and it closes only after a release and a new press. It should also check that when the key is not held at death, one press closes the screen.